The DBF reader code and its tests do not follow one consistent formatting style. There are one-line function bodies, lines that run past the column limit, and ad hoc wrapping and comment alignment. The sources should be brought into a uniform, formatter-clean layout so that reviews and future edits are not cluttered by whitespace noise. Behaviour must not change.

In this file, readU16 is a one-line body, while readU32 right below it already uses the multi-line form. The computation of `present` in checkDbfLayout, which divides the bytes after the header by the record length, runs past the line width the rest of the code keeps to. The same two problems, plus hand alignment, appear across the companion sources and tests: single-line helper functions in the memory-file hooks, over-long ternaries and EXPECT_EQ calls, hand-aligned brace initializers and trailing comments. The cause is style drift, not a bug. I want the style rules applied mechanically (no one-line function bodies, a fixed column limit, consistent alignment), not each spot tidied by hand, so the formatter produces the same result on every file and keeps doing so.

The important point is that no tokens change. `present` keeps the same expression, and the std::min with declaredRecords stays as it is. In the tests, adjacent string literals that get split across lines still concatenate to the same record, and the BrokenCase arguments keep their order. The existing test suite running unchanged is the check, and no new test is needed.